The mail account the program reads from can't be chosen or kept today. It always opens the default local store. Users should be able to pick a local store folder or an IMAP server, and those choices need to survive a restart like the other settings.

The kKeys table maps each persisted key name to a Settings member, a first-start default, a reset value and what appears to be a stable index. It runs up to ReadDeliveryReports at 16. The Settings struct is gaining MailAccount, MailStoreFolder, ImapServer, ImapPort, ImapSecurity, ImapUser and ImapTrustedCertificate. Without table entries they would never be loaded or saved, so CreateOleObject would always see the struct's empty values. I'm adding entries under the existing Text and Number kinds, indexed 17 through 23 so the earlier indices don't shift. Defaults are "Local" for the account, an empty folder (meaning ~/Maildir), port 993 with SSL/TLS, and empty strings elsewhere. The password stays out of the table, since CreateOleObject gets it from account.passwordSource when it is empty.

The kLoadOrder lambda probably derives its order from these entries, and that still needs a look so the new keys are handled. The tests' save and load order lists pick up the seven names after ReadDeliveryReports. A round-trip test with unusualValues (IMAP on port 143, STARTTLS, a trusted-certificate string) should pin each field, and first-start values should come back as the defaults above.